When the X display exists but has no GLX extension, the window backend does not fail the run with its usual error. FreeGLUT ends the process with its own message instead. Wanted: the run fails the same way as with no display, printing "error 5: Illegal function call" with a clear reason, so that users and scripts see a consistent error.

In runEventLoop a DisplayProbe opens the display first. If the display is null, failAndWait reports "cannot open the X display" with the quoted XDisplayName, then returns. After that FreeGLUT takes over. FreeGLUT probably quits the whole process with its own message when it tries to make the window on a server without GLX, so our failure path never runs. I can't catch that inside FreeGLUT. The clean option is to ask the probe display beforehand with glXQueryExtension and call failAndWait with "the X display "name" has no OpenGL (no GLX extension)" when it returns False. I hoist the name lookup and the quoted string so both messages share them, and add a comment explaining why the check exists.

The header comment for waitForWindow should list "no GLX on it" as a failure reason, and the change log should record it. For a test, XvfbServer needs to accept extra arguments so it can start with "-extension GLX" disabled. The test first confirms XQueryExtension no longer finds GLX. It then checks that the run exits with code 1 and that standard error holds exactly the error 5 message with the display name.